When the trophy room's effects archive (fx/trophyroom.fx) cannot be loaded, opening the trophy room can end the whole game with a fatal error. Instead, a broken or missing archive should keep the trophy room from opening. The player should see a notice titled "Trophy Room Not Shown" that gives the reason. The reason should also be written to stderr, and the game should go back to where the player came from. A bad asset file should never bring the game down.

Right now tTrophyRoom::initialise loads its effects with particles::LoadEffects("fx/trophyroom.fx", 1). In the effect loader, LoadEffects calls platform::fatalError whenever loadEffectsLibrary fails, so any problem with that archive kills the process. The loader is being reworked to expose particles::effectArchiveProblem, which reports in advance why an archive can't be used, and particles::loadScreenEffects for screens that should keep going. Cutscenes and level frames are getting the same check before they build anything. I want the trophy room to follow that pattern, not to catch a failure partway through setup.

So at the top of initialise I store the problem string in a member, unusable, and switch the load to loadScreenEffects. I can't return early from initialise the way the cutscene does, because Play is where control goes back to the caller. So at the start of Play, if unusable is not empty, I print the stderr line, call app::tellPlayer with the "Trophy Room Not Shown" title, call cleanUp, and return app::RESULT_BACK. initialise still runs in full in this case, so cleanUp has to cope with a room that has been fully built. I should check that, and also check that loadScreenEffects doesn't itself abort when the archive is unreadable. The header needs the new member, and the includes need cstdio and services/notices.h. A test should feed in an unreadable or malformed trophyroom.fx and confirm three things: Play returns RESULT_BACK, a notice is shown, and the process does not exit.